The watch hook records the top-level windows the watched program shows, the texts it sets and its progress-bar positions. It does not record whether the program's main window class was registered with an icon. Tests therefore cannot confirm that the main window shows icon 800 from the program's own instance. The record should also name each top-level window the program creates whose class has an icon.

Today WatchHook handles the messages it sees after they return. On WM_WINDOWPOSCHANGED it records top-level windows being shown, and it records text changes and progress positions. It never looks at a window's class. The icon only appears on the main window when the class was registered with the program's own instance. So the useful fact for a test is whether the class carries an icon, and a class name identifies which window that is.

I'll handle WM_CREATE. By then the window exists and its class and styles can be read. I skip windows that have WS_CHILD, matching the top-level filter already used for shown windows. A new RecordIconClass checks GetClassLongPtrW with GCLP_HICON and returns with no record when it is null. Otherwise it writes an "I" prefix followed by GetClassNameW into a 260-WCHAR buffer, which leaves 259 after the prefix, of which the name is given 256, and then appends the record like the others. The hook still changes no message or result. The reader in ChildProcess::Watch probably needs to learn the new "I" records. A test should check two cases: the main window class appears when it is registered with an icon, and no record appears for a class without one.